When a delta's matches are read through the reference predictor, every reference is moved only by the map's shift for its target. Wherever the map gets a target's shift wrong, every reference to that target is mispredicted, match after match, and each wrong field costs bytes in the stream. The maker and the applier should both notice a field the target holds differently, learn the correction for that target, and predict later references to it right. They must learn in step, so that the stream stays decodable. Each stream should start with nothing learnt.

Today the predictor holds the source, its image, its references and the map of shift pieces. mdPredictBytes rewrites each field lying whole in a match by the target's shift from shiftOf. For decoded kinds it uses the difference from the match's own shift. For a relocation pointer it only does this when the file's bytes hold the target. Nothing in the predictor changes while a stream is coded. So when the map's shift for some target is off, say because a function moved a little differently inside a piece, the same wrong value is produced for every reference to it. The difference then has to be coded each time.

The need is a small memory of corrections keyed by target offset. I want it bounded and cheap to look up, so I keep it as a direct-mapped table of MD_PREDICT_LEARNED slots, 16 bytes each. The key is the target offset plus 1, so that 0 marks an empty slot. A later target that hashes to the same slot takes the slot over. An associative map would give fewer collisions, but it would need allocation and care to stay identical on both sides. Losing an entry only costs a miss, so overwriting is fine. The value read for a field then becomes the old value plus the shift delta plus correctionOf(target). I am already reworking predictedValue to return a masked value rather than bytes, and this fits that.

The lessons of a match come from comparing what was predicted with what the target actually holds. The decoder only sees target bytes as they pass through its output buffer. Its flush hook therefore hands over pieces, and a field may start just before a piece. So the piece carries up to 8 bytes before it, and mdTargetPiece records those and how many there are. Lessons are gathered into a list capped at MD_PREDICT_LESSONS per match, in field order. Both sides apply them with mdPredictorLearn only after the whole match, never in the middle of it. The encoder's view and the decoder's buffer chunking differ, and taking lessons per match makes the outcome independent of where the chunks fall. The cap must also be identical on both sides: the first fields read wrong are the ones kept. Within one list, a later lesson for the same slot overwrites an earlier one.

Other places have to change too. The maker's codeStream now takes a non-const predictor. It calls mdPredictorForget before each stream, since the maker may code several versions or candidates with one predictor. The applier allocates a lesson list, tracks taughtUpTo and an 8-byte tail, and teaches from beforeFlush. I still need to check that the last partial buffer of a match is taught before the match ends, not only on flush.

Tests should cover several things. A stream whose map misplaces one target should round-trip, and it should come out smaller than without learning. The decoder's output must match whatever the buffer size and chunk boundaries are, including a field straddling a flush. Forgetting must reset the table between streams. A match with more wrong fields than the cap should still decode identically on both sides.